The longitudinal profile and the printed tables are hard to read in two ways. On the profile, segments whose velocity falls outside their band need to show as shaded bands running across the plot, starting at its left edge. When a later segment cannot be computed, the plot itself needs to say where the calculation stopped, and a line ten kilometres long needs its distance axis in km. In report tables, numbers in a column need to line up on their decimal points, with each unit on its own header line above them. Checked, readable output matters to users.

There are two report behaviours I want to pin down with tests: how the profile chart marks problems, and how a paged table lays out numeric columns. This test file already covers file writing and the paged layout. I am adding one test for each. I include QPainter for the layout's paint callback, pipelinecalc.h so I can build a real result, and profilechart.h for the chart entry points.

For the chart I need a case where flagged segments and a stop happen together. Five 2 km segments of DN600 carry a flow of 200, which should put them all below their velocity band. A sixth unlabelled segment is DN25, and its pressure should run out there. I assert that the sixth segment's status is failed before anything else, so that if the calculation changes, the test fails at the cause rather than at the pixels. From profileData I expect the stop at 10000 m with the text "管段 6 未能算出". The unlabelled segment is named only by its number, and the stop lies at the start of the segment that failed, after five segments of 2000 m.

The shading is easiest to check on a raster. I render profileImage at 1200×600 and scan the row at y = 300 for a pale warm fill: red above 245, green between 215 and 240, blue between 165 and 215. More than half the row should be shaded, since five of six segments are flagged. The first shaded pixel should lie within the left tenth of the image. That bound catches bands that start at a data origin or a padded offset instead of the plot's left edge. The colour window is loose on purpose, so antialiasing or a small palette change does not break the test, but it still excludes white, the grid and the curves. I should confirm the colour the chart actually uses for flagged bands falls inside that window.

The PDF side covers text, which the raster cannot. I save through saveProfile into a temporary folder and extract the text with pdftotext. The output should contain the axis title "距起点距离 (km)", because a 10 km run ought to be labelled in kilometres rather than metres. It should also contain the stop text, which proves the stop is drawn as real text inside the plot and not only held in the data.

For the table, I write to a QPdfWriter at 300 dpi and build a PagedLayout with a single column. That column has a two-line header, "长度" over "m", and the flag that marks it numeric. Its rows are "2.5" and "10.125", which have different numbers of digits before the point. The layout paints with an empty page decorator, and I read word boxes back from pdftotext -bbox with a regular expression. To locate the decimal point I interpolate across each word's box by character index. This relies on the digits and the point sharing one width in the Song font at that size, which I should verify. The two points should fall within 0.5 of each other, and the bottom of "m" should be at or above the top of "2.5". I use a map keyed by word text, so the three strings must stay distinct. An assertion on the box map prints the raw bbox output if extraction fails.

Both tests depend on pdftotext through the existing run helper, as other tests here already do. The rendering, alignment and unit placement themselves live in the chart and layout code. Those are what must change for these tests to pass, so I still need to check them.